An image tracking module written only against the installed image module interface, implementing just the documented by-value state query and the view matrix, should work in the tracker manager's tick. Today the tick needs a refilling state query such modules do not supply.

The tick asks the image module through `getTrackingState(ImageTracker&, ImageState&)`, a refilling overload. Only our own module implements it, and its body just assigns the by-value `getTrackingState(tracker)`. A third-party module that implements the documented query alone probably cannot satisfy the interface, or cannot take part in the tick. Having the interface supply that same body as its default fixes this. The catch is that the installed header knows `universal_sdk::ImageState` by name only. An inline body that assigns the record would need the full type there.

So I define `ImageTrackingPluginModule::getTrackingState(tracker, state)` out of line, beside `ImageState::update`, where the record is complete. I then drop our module's identical override, which leaves one definition. The test should plug in a module that overrides only the by-value query and `getViewMatrix`. It should check that the tick reports its frame and its "poster" target to an observer.